The storage header defines its result codes under the same names that <windows.h> uses as macros (S_OK, E_FAIL, STG_E_...). Any translation unit that includes both fails to compile, so the component cannot be built or used on Windows. The codes should keep their values but get names that cannot collide. The header and its error and class names should also follow the project's own naming style.

Today the storage header declares constexpr HRESULTs named S_OK, E_OUTOFMEMORY, STG_E_FILENOTFOUND and so on. Wherever <windows.h> is pulled in first, the preprocessor replaces those names with macro bodies and the declarations break. Wrapping everything in #undef, or leaning on the namespace, does not help, because macros ignore namespaces. The clean fix is names of the project's own: kOk, kFileNotFound, kReadFault, kAccessDenied, kOutOfMemory, kFileCorrupt and the rest, each keeping its existing numeric value so callers comparing codes see no difference. While I'm at it, the header becomes storage/its_storage.h, EStorageError becomes StorageError, and the T-prefixed classes get descriptive names. These follow the project's style rather than the Delphi-like prefixes.

In this file that means the include, the errno mapping in ThrowSystemError, and the non-regular-file throw in MappedFile's constructor. The mapping itself stays the same: ENOENT and ENOTDIR give kFileNotFound, EACCES and EPERM give kAccessDenied, ENOMEM gives kOutOfMemory, and anything else gives kReadFault. Every other includer of the old header, the doc comments that mention the old names, and the build list probably need the same sweep. A test should pin the numeric values of the codes. It should also check that opening a missing path throws StorageError with code kFileNotFound, and that opening a directory does the same.